The fast convolution path's field activation is being reworked to track input positions in 64-bit words, with windows that have to spill across word boundaries. The implementation-agreement tests build every layer at one fixed size, which is probably narrower than a word. So nothing checks that Fast still matches Reference when a row spans several words, or when a window reaches past the end of a partial last word. I want the comparison suite to cover rows wider than 64 positions, through both forward and backward passes, so boundary mistakes show up as mismatches.

Right now `Subject` always configures its layer at `cv::Size(kWidth, kHeight)` and allocates its input planes at that size. Every existing test, including `KeepSharesAcrossManyPasses`, therefore runs at a single width. The new `ActivateFields` keeps field centres in `centreBits`, one run of `words = (width + 63) / 64` per row. It widens them across into `acrossBits` by shifting from `-pad` to `pad`, carrying bits in from `in[i - 1]` or `in[i + 1]`. It masks the final word with `lastWord` and then widens down by OR-ing rows. With a single word per row, the carry branches never run, and the partial-word mask is barely tested.

I'll give `Subject` an optional size that defaults to the old `kWidth` × `kHeight`. Existing callers stay untouched, and both the layer configuration and the planes follow the size. I prefer a wider end-to-end comparison against Reference over a separate test of the bitmaps. The suite already judges Fast by `Difference` after forward and after backward, and that catches wrong lines being activated as well as their effect on gradients.

For the new test I choose a width of 140. That gives three words, with the last holding only 12 valid positions, so the right-edge mask matters. The height is 6. I use two shapes: kernels 3 to 5 at stride 1, and 3 at stride 2. On even passes I place lone mask cells at 20, 63, 128 and 139. Position 63 sits at the top of the first word, so its window spills right into the next word. Position 128 opens the third word, so its window reaches left. Position 139 is on the right edge, so its window runs past the last position, and those bits must not become lines. Position 20 is a plain interior control.

The row of these cells is `pass % 6`, which makes it rows 0 and 2. That also exercises clipping when the widening goes down near the top. Odd passes use a random mask to cover dense overlap. After each forward and each backward pass I assert that the two implementations agree. Four passes let the seen state carry over, much as in the many-pass test.